When keldoran-compare imports reports with --import --host, it confirms only how many reports it recorded and in which history store. It does not say which host they were filed under. When someone imports runs for a machine, or copies a fleet into one server, a mistyped or defaulted host name goes unnoticed until later queries look wrong. The confirmation message should also name the host the reports were recorded under. This holds both when new reports go in and when they were already there.

Today the import confirmation reads "recorded N reports in <store>". When duplicates are skipped it appends "; M were already there". The host passed with --host affects where the reports are filed, but it never shows up in the output. So the one piece of identity the user supplied is the one thing the message leaves out. I want to put the host into the message as "under the host box7" right after the store name, and before any "; 2 were already there" suffix. That way the sentence reads naturally in both the fresh and the repeat case. I considered printing the host on a separate line. One sentence keeps the output easy to grep, and the tests already compare the full output exactly.

The message is probably built in the import code of the compare program, so that string needs updating. I should also check whether any other caller or documentation quotes the old wording. The tests need both existing import expectations updated. The fleet test copies into a named server, and the fleet.db test imports the same reports twice. Each should pin the exact text for the first import, which records 2 reports, and for the second, which records 0 and notes that 2 were already there. Both messages should name box7, so the wording stays the same across the duplicate path and the fresh path.